Replacing every match of a pattern in a large text reads the whole text twice. The matcher scans it once to find the matches. Then, when the edits are applied in one pass, the whole text is searched again for every edit's text. When every match shares a common leading text, the second read is wasted. The scan should leave behind where that text stands so the rewrite can start from those spots instead of rereading everything.

Today `Matcher::Scan` finds the pattern's literal lazily through `LiteralFrom`, and it finds span ends through `FindSpanEnd`, calling `FindText` again each time. Nothing it learns outlives the scan. `CollectEdits` returns only the edits. `OnePassRewrite` then runs `set_.Find` over the full text. I want the matcher, when asked, to locate every place of one text that every match holds, overlapping places included, in a single pass at the start of the scan. It then keeps these offsets sorted and hands them out. For an "open.*?close" pattern that text is the span's open, which each match begins with; otherwise it is the pattern's longest literal, and it may be empty. The matcher exposes that text and lets the caller take the vector by move.

Once the places exist, the matcher should use them itself. `LiteralFrom` and the open lookup in `FindSpanEnd` can binary-search the kept places instead of calling `FindText` again. That saves repeated searches and keeps both sides consistent. An empty lead means nothing is kept. `Scan` clears the places each time, and a caller that moves them out gets an empty list afterward.

The rewriter may search among the places only if every edit text begins with the lead. A longest literal in the middle of a match does not qualify, so that check belongs in the rewriter. Tests should cover overlapping leads, an empty lead, and results identical to the plain path.